In the script editor, keys that change nothing still mark the script as modified and enable Save. Examples are Ctrl+Delete after the last character, Ctrl+U with nothing to un-indent, and Backspace at the very start. The editor should tell its owner about a text change only when the text actually changed.

Today TrvlSyntaxMemo::AfterEdit runs after every key or command that might edit. It updates the scroll bars, calls CaretMoved, and then always raises OnChangeText. So a Delete at the end of the text, or a Backspace at line 1 column 1, makes the owning form think the script was modified. In the model the undo snapshot is also taken before most edits whether or not anything happens, so a Delete at the end of the text leaves an empty undo step as well. I am moving the snapshot into Replace, which now returns early on an empty deletion, and giving the model a change counter that Changed bumps.

In the memo I remember the counter value I last reported. AfterEdit returns early when the counter has not moved, and otherwise records the new value before raising OnChangeText. I add that member to the class. SetText also has to sync the remembered value, because loading a new text bumps the counter but is not an edit by the user. I prefer a counter over comparing the text before and after: it is cheap and the model already funnels every change through Changed. Scroll bars and the caret are still updated on every call. The form test should press those do-nothing keys, expect Modified to stay false, then type text and expect it to turn true.